The year repair on logger times is too eager. Any reading earlier than the one before it gets the previous year or the next, so a logger clock set back, even by 50 minutes across midnight, jumps a year ahead. A recording that joins a June stretch with an earlier March stretch of the same year also reopens with March moved into the next year. Only two cases should be repaired: a year that went backwards, and the New Year the clock missed (December followed by January of the same year). Every other time should be kept as read.

Today `RepairYear(previous, read)` treats any read time earlier than the previous one as broken. It gives it the previous year, or the next year if that still lands before the previous time. The test name says exactly this, and the case of 15/06/2013 followed by 14/06/2013 08:00 expects 14/06/2014. That rule cannot tell a clock that missed a year from a clock set back by hand, or from two recordings put together out of order. In the join case, June 2013 followed by March 2013 on reopening would probably have March moved to 2014, although the file saved 2013. That is silent data corruption, not a repair.

So I narrow the trigger instead of adding special cases around the old rule. A read whose year is lower than the previous one is repaired as before. That keeps 10/03/2008 after 10/03/2009 becoming 10/03/2009, 20/06/2012 becoming 20/06/2013, and 29/02/2008 after 01/03/2009 ending on 28/02/2010. A read in January of the same year as a December previous is treated as the missed New Year and moves to the next year. Everything else stays as read. I considered a tolerance window, such as "back by less than a day is left alone". It would still damage a clock set back by weeks, and it needs a number I cannot justify. The calendar condition is exactly the failure the repair exists for.

The edges need care. December followed by November (20/12 then 05/11) is not a New Year and stays. January after November (30/11 then 01/01) stays too, because only December counts as the month before. A step back across midnight within February stays, as does one within the same day. The millisecond rule must still hold for both repair paths. I check it for a year gone back (2009 previous, January 2008 read) and for the missed New Year (31/12/2008 then 01/01/2008 10.7 s, giving 01/01/2009 00:00:10 with no milliseconds). An unrepaired time keeps its milliseconds.

The sequence test repairs against the repaired previous. It needs a logger set back 50 minutes across midnight (23:50, then midnight, then 23:10 and 23:20) to come through unchanged. I rename the table test to say what is repaired and that nothing else is. Whoever reads history files or joins recordings probably needs no change, but the save-and-reopen path for a join should get its own test.